The colour-profile test for BMP pictures builds its two files byte by byte: a hand-written version-5 header, a fake profile, and a linked file name. This layout is hard to read, easy to get subtly wrong, and duplicates what the BMP reader tests and the fuzz seeds already describe. The test should check the same behaviour with less code. Loading a BMP with an embedded profile must hand that profile to the picture's metadata. Loading one with a linked profile must leave the profile empty and give a note saying what was left out.

Right now `BmpBringsItsColourProfile` carries its own little BMP writer. It has a `put` lambda for little-endian words, a 140-byte fake profile with its size in the first four bytes and `acsp` at offset 36, and a `bmp` lambda that lays out a 124-byte header, writes the profile kind backwards at offset 56, and appends the tail. It writes both files into a `TempDir` and loads them. None of that is what the test is about. It exists only to check that `CRGBImage::Load` passes the profile through to `Metadata().iccProfile`, and that a linked profile leaves it empty with a non-empty `profileNote`. The byte-exact decoding of version-5 headers and profiles belongs to the BMP reader tests, where `MakeSizedBMP` with `v5("MBED", after24, 132)` already covers it, and where the profile check is moving to the shared `qrvtest::MetadataOfLastRead`.

I could share a builder with the reader tests, but that couples two test targets for one case. Instead I'll point at the bmp_reader seeds under `QRV_SOURCE_DIR "/tests/fuzz/corpus/bmp_reader/"`. I need to check that an embedded-profile seed and a linked-profile seed are there with the names I use, and add them if not. I also need to check that `QRV_SOURCE_DIR` is defined for this test target. Since I no longer hold the profile bytes, I check the profile's size, 132, to match the embedded seed, rather than comparing contents. Byte equality is left to the reader tests.

Both loads use the same `CRGBImage`, so the second load also shows that a linked-profile file clears the profile left by the first. With `memcpy` gone, `<cstring>` can leave this file. I'll also look at whether `TempDir` and `WriteFileBytes` are still used elsewhere in it. The test should keep asserting that both loads return 0, the 132-byte profile, the empty profile after the linked file, and a non-empty note.